The value 0xE5, which marks a free directory entry and is also the fill byte of a blank image, is now defined separately in several places. The directory scorer has its own private constant for it. The file writer and the host-file code each keep another, the blank-image header has a third under a different name, and the test helpers write the raw number. We want one shared definition, documented once, that every part of the code uses. That way the free-entry byte cannot drift between the scorer, the writer and blank-image creation.

Right now the scorer file declares its own kFree = 0xE5 in its anonymous namespace. It uses that constant in two places. JudgeEntry treats an entry whose user byte is kFree, kLabel or kTimeStamps as Verdict::Unused. ScoreDirectoryBytes pre-fills each 32-byte entry with it before copying in whatever part of the directory span is there, so a short read looks like empty entries instead of garbage. The same value lives in other anonymous namespaces as kFreeEntry, and in the blank-image header as kBlankByte. Nothing ties them together.

I'll put a single inline constexpr kFreeEntry in the directory-entry header next to DirEntry. There its meaning is documented: the byte 0 of an entry no file holds, and the byte a blank image is made of. I'll drop every local copy and have this file use the shared name in both spots. Keeping a file-local alias would just keep the duplication I'm trying to remove. This file also has a SkewTable alias. As far as I can tell nothing in the file uses it, so it goes too. This file probably already includes that header for DirEntry, but that needs a check. Without it, kFreeEntry won't resolve.

Behaviour must not change. Entries starting with 0xE5 are still Unused, and the short-directory padding still fills with 0xE5. A scoring test should pin both points. A directory of all kFreeEntry scores as empty rather than unsound. A directory span shorter than (DRM+1)*32 bytes scores the same as one padded out with kFreeEntry.